The router tests repeat the same boilerplate everywhere. A stereo card on the first two channels of one sound card is spelled out as two member entries in every test. Several ASIO tests also wire up a Recorder, RouterOptions and Router by hand, even though the other test files already have shared ways to do this. In one place a comment describing the driver-installed-while-running test sits above the wrong test. I want the tests shorter and consistent across files, with the comment above the test it describes, and no change to what any test checks.

Across the router test files, a two-channel card is written out as card(id, name, {member(device.key, 0), member(device.key, 1)}). It appears in the ASIO output tests, the health and stall tests, the router build and render tests, the server settings, and the client and rig settings. The wording never varies. I'll add a small helper, stereoCard(id, name, device), to the shared test header next to card and member. It builds exactly that card, so any card using channels 0 and 1 of one device can call it. Mono cards, or cards on channels 2 and 3, keep using card directly, because stereoCard only covers channels 0 and 1.

In the ASIO file, TheRouterPlaysACardOnAnAsioDevice builds a Recorder with 4.0 seconds, tracks the tracked DeviceInfo, fills in RouterOptions with scanDevices off and extraDevices set to the device, attaches the recorder, builds the Router and rescans. RecordedRouter is already used this way elsewhere, as RecordedRouter rig(kDevices, {kStereo48}) followed by auto& [recorder, router] = rig. Here I pass {device}, {tracked} and 4.0. I need to confirm that the constructor takes those arguments, that it attaches the recorder before building the router, and that it rescans. Otherwise the apply call would see no devices. The tracked copy with 4 channels at 48000 still decides how the track is sized, so that part stays the same.

The health monitor reset test builds RouterOptions by hand in the same way, without a recorder. testOptions({device}) probably produces the same scanDevices-off, extraDevices setup. I'll check that before relying on it, and keep the explicit router.rescan() after it. The driver-installed test needs scanDevices set to true, so it keeps its own options and only switches to stereoCard.

The misplaced comment, about a driver installed while QOVA runs being found by the next rescan, currently sits on top of the far-output-will-not-start test. That test already has its own comment, so the two comments are stacked. I'll move it down to ADriverInstalledWhileQovaRunsIsFoundByTheNextRescan, where it belongs.

In the health tests, two places check the 0.5 sine on left and right with two EXPECT_NEAR lines each. A small expectSineFrom(track, from) helper can hold that pair. Giving each check a "left" or "right" message also makes a failure easier to read. stereoCard takes its strings by value and moves them, so the shared header needs <utility>.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check that stereoCard and the rig helpers build exactly the same setup as the hand-written code. I'll make sure the ASIO tests still see one device, the same created-object counts, and the same card IDs.